Every cycle of a block's transition effects converts the whole picture for the display again. With a large picture this takes a visible while each time. The picture should be converted once per block and reused by later cycles, which then show up promptly.

Today PictureSetup, SetupFourway and SetupScramble each call CreateDeviceBitmap from scratch, and DeleteBitmap or the cycle teardown frees status->bitmap afterwards. The next cycle then pays the full conversion again. The picture does not change within a block, so I keep the converted bitmap in the STATUS as displayPicture. Each setup takes bitmap from it, and it is made only on the first call. I could have made DeleteBitmap simply stop deleting, but then bitmaps from other sources would leak. So DeleteBitmap, and the cycle-end part of DestroyStatus, skip the bitmap only when it is the same handle as displayPicture. DestroyStatus splits into EndStatusCycle plus the final deletion of displayPicture.

Edge case: the conversion can fail. In that case displayPicture stays null and the next setup tries again. Test fixtures must delete displayPicture too, and avoid deleting it twice. A test should pin three things for every family except random. Two setups give the same handle. Close leaves it a live OBJ_BITMAP. The second run still shows the picture.